Several tests and a calibration tool each build a square simulated SLC pair by hand. They repeat the same eight lines of size, offset polynomials and output paths, and the file names drift between m.slc and master.slc, p.off and pair.off. Setting up a standard pair in a directory should take one call with one consistent naming.

Right now simulate_with_field fills in an SlcSimOptions field by field. It sets width and lines to 512 and copies kRange and kAzimuth into the two polynomial arrays. It then points master, slave, offset_par and truth paths at master.slc, slave.slc, pair.off and truth.off under dir. The other simulate helpers do the same, sometimes with m.slc/s.slc. The calibration tool uses p.off/t.off, and its cleanup loop hard-codes those names. I'll add one helper next to simulate_slc_pair that returns the square options with the canonical names. Each caller then only sets what differs, such as format, doppler, coherence or seed. Here nothing else is needed, so the options can be const.

Unifying the names means the calibration tool's removal list has to switch to master.slc, master.xml, slave.slc, slave.xml, pair.off and truth.off. Otherwise leftovers would block rmdir. The pair helper returns sim.master_path, so it just follows the new names. The existing tests pin the behaviour: the simulated data must stay identical, and field.tif is still written beside it.